In the TK440 configuration window table, the vocoder page, the modem connection page and the protocol page have no default-value handler. Their rows carry nothing, so when an image is reset or a new one is created, these blocks keep whatever bytes they held instead of sane factory values. The codec and amplifier pages already get proper defaults. The vocoder, modem and protocol blocks should be filled with their own model defaults too, so that a fresh or reset configuration is consistent and usable on every device page.

The window table pairs each page row with a kind, a caption, an icon, a parent, a model mask, flags, the list of byte ranges it owns in the TK440 image, and an optional defaults callback that takes the image and a date. Today only some rows have such a callback. codecDefaults writes through CodecModel and amplifierDefaults writes through AmpModel into image.b at the right offset. The Vocoder, Modem and Protocol rows pass nullptr, so whatever code uses these callbacks probably skips them and leaves their regions untouched.

The fix is to follow the existing pattern. I add three small free functions with the same signature, (TK440 &, QDate), and plug them into the rows. Each one delegates to the page model's static writeDefaults, so the knowledge of what the default bytes are stays with the model that edits them. I prefer this to writing byte values here, because the codec and amplifier handlers already work this way. The date argument goes unused in all three, as it does in the two existing handlers. I need to include linkmodel.h, modemmodel.h and vocmodel.h next to the codec and amp headers.

Two of the pages are not a plain one-offset call. The vocoder row owns two ranges, VocOffset/VocSize and Voc2Offset/Voc2Size, so its handler passes both pointers, image.b + VocOffset and image.b + Voc2Offset, and VocModel must fill both. I still need to check that VocModel::writeDefaults has that two-pointer form, and that it writes no more than VocSize and Voc2Size bytes. The protocol defaults probably depend on the radio model, so linkDefaults also passes image.model(). I need to confirm that LinkModel::writeDefaults takes the model in that form and handles every model the row allows. The row mask is M::Any, and the Protocol row also carries F::ModemBlocks. The modem handler is the simple case: one pointer at ModemOffset.

Before wiring these in, I have to make sure ModemModel, LinkModel and VocModel each expose a static writeDefaults with the needed parameters. If any of them lacks one, it has to be added in that model's file. The rest of each row stays as it was, including captions, icons, parents, masks and flags. The InputAmplifier and OutputAmplifier rows keep nullptr for now. That is outside this task.

A test should build a TK440 image, fill the vocoder, voc2, modem and link ranges with a marker byte, and run the defaults pass. It should then check that each range matches what the matching model's writeDefaults produces, and that bytes outside those ranges are unchanged. For the link block, it should cover at least two radio models and confirm that the output follows image.model().